The login dialog end-to-end test has its own private helper that steps through scripted UI actions while a modal dialog runs. Other dialog tests need the same mechanism and would have to copy it. The helper should live somewhere shared so every GUI test drives dialogs the same way, with the same timeout and failure reporting.

Right now the test file defines a Script class. It takes a vector of step functions, each returning true when done and false to retry. It polls them on a QTimer every 20 ms. Once ticks_ passes 500, it reports "script stuck at step N" through ADD_FAILURE, rejects the login window if login_window() finds one, and stops. The helper is generic except for that one call. Reaching for login_window() ties it to this file, so it can't be reused as it stands.

I'll move the class into a shared test header, qt_script.h, under the hvl::test namespace. Here I'll include it and bring it in with a using-declaration, so the existing test bodies keep saying Script unchanged. The login-specific cleanup has to be generalized in the shared version. It probably should reject whatever modal dialog is active, so a stuck script still unblocks exec() instead of hanging the test. I still need to check that the shared header keeps the same interval, the same tick limit and the finished() semantics. Tests in this file should still pass unchanged. A stuck step should still yield a failure rather than a hang.